The URL type used by BaseURL::nextURL still comes from the networking layer's header, even though URLs are a basic value type. Code that only needs to parse or hold a URL is pulled into the networking module. BaseURL should use URLs the same way it already uses Json, from the foundation layer.

Today BaseURL::nextURL returns std::optional<platform::net::Url>. It builds the next base URL by text replacement on the failed URL and finishes with platform::net::Url::parse(text). The header includes platform/net/Url.hpp for this one type, while Json already comes from platform/foundation. I am moving this code onto the foundation URL type, platform::Url from platform/foundation/Url.hpp. It is a rename of the namespace and include path only. The pointer reset, the empty-list early return and the replacement logic stay as they are.

I am not adding a local alias for the old net name. A lasting shim would hide the dependency I want gone. Callers of nextURL that spell out the return type or use net helpers on it still need a look, and they probably need the same update. A test should pin down that an empty baseUrls list gives std::nullopt. It should also check that a valid replacement parses to the expected platform::Url.